Opening a score in the reader is slow when the transcription has a long chart. Building the playback model reads the chart from the transcription's folder on the main thread, so the screen's first frame waits on disk I/O and parsing. The score should appear at once, and beat-following playback should become available as soon as the chart finishes loading. A missing chart or a read failure should still show the same error messages as today.

At present the `ScorePlaybackModel` constructor calls `prepare(project)`. That calls `ChartDocumentStore::loadOrCreate(project)` synchronously, catches any `std::exception`, turns it into `failureText`, and reports "There is no beat data to sync this score." when no document comes back. The session creates this model inside its own `prepare()` on the main thread, so a large chart blocks the UI before anything is drawn.

I want the reading pulled apart from the model. A static `read` will return a small `Loaded` value holding an optional `ChartDocument` and an optional error string. It touches no QObject state, so it can run on a worker thread. The model gets a second constructor that takes a `Loaded`, and `prepare` works from that value instead of loading. The existing constructor delegates through `read(project)`, so current callers and tests behave exactly as before. I'd rather not move the whole model construction off-thread, because it is a QObject with signal connections and a player that belongs on the main thread.

In the session, `prepare()` has to guard on `m_project` instead of `m_playback`, since playback now arrives later. Otherwise a second call before the read completes would start a second load. The session emits `preparedChanged` once when the project is set, and again when the model exists. The continuation runs with `this` as context and bails if `m_factory` is gone. Tests should check that a `Loaded` carrying an error produces that exact `errorMessage`, that an empty document gives the no-beat-data message, and that the delegating constructor still matches the old behaviour.